The Linux class behind the app's ServiceManagement is named LaunchdJobBlesser. It also manages login items through the autostart folder and, for package installs, only checks the installed helper. Its name should describe the whole Linux service-management role, so readers aren't misled.

Today the Linux implementation of ServiceManagement is LaunchdJobBlesser, declared in launchd_job_blesser.h. Its own comment says it does more than bless through launchctl. loginItemSetEnabled goes to the autostart folder. When the package installed the helper, jobBless changes nothing and only checks the installed tool and its job, asking for a reinstall otherwise. So the name describes one path of what the class does. I am renaming the class to LinuxServiceManagement and the header to linux_service_management.h, which matches the interface it implements. Behaviour stays as it is: the constructor arguments, the 30-second launchctl timeout default, and jobBless and checkPackagedHelper are all unchanged.

This file has to include the new header and construct the new type where serviceManagement is set up. The test harness that holds a member named blesser needs the same switch. I'm leaving that member name alone to keep the change small. The unit tests move along with the class, with the fixture and the parameterised failure suite renamed and the helper structs taking the renamed fixture. Their expectations don't change, so they should pass unchanged. I still need to search for any remaining references to the old name, probably in build files.